The shared module still carries state and helpers that nothing needs. EditMemberName is written by the score and member windows but never read. NewId is a scratch copy of the last allocated ID that callers ignore. CountRecords and CloseRecordset exist only for tests, and RebuildMonthCourseIds is a one-line wrapper. The settings defaults are written twice: in the settings record and in the settings key constants. The integer ones are also typed int and converted at each read. I want the module trimmed to what is used, with the defaults defined in one place. Loaded settings and ID allocation must stay as they are.

The module exposes several globals. EditMemberName is assigned in Form7::Command2_Click, Form4::Command2_Click and Form4::Command3_Click, and I can't find anything that reads it. The Form4 delete handler even sets it from the last selected row just before removing that row. NewId is filled by AllocateId, which also returns the same value, and the header comment calls it scratch that may also hold a member count. Keeping both invites someone to read a stale value later. I'll delete the two definitions, their externs, and the three assignments in the forms.

GetMaxId and CountRecords share firstValueAsInt16. That helper runs a statement, reads the column aliased MAXCNT, range-checks it and then finishes the query through CloseRecordset. CountRecords is only called from two tests, and CloseRecordset only from that helper. That is also the only reason the header pulls in QSqlQuery. I'll drop all three. GetMaxId will ask the database layer's scalar helper for "select max(ID) from" the checked table name and convert the result with toLongLong. The table name still goes through checkTableName first, because it can't be bound as a parameter.

There is one behaviour difference to weigh in GetMaxId. The old range check accepted anything from -32768 up to MaxId. The new one accepts from 0 to MaxId and gives 0 for anything else. A negative ID is not one the program would hand out, so I think 0 is the right answer for it. An empty table yields NULL. toLongLong on that should probably report ok as false, so the result is still 0. The existing test already checks GetMaxId on an empty Member table, so it should catch this if it is wrong. AllocateId keeps its refusal once the table has reached MaxId, and it now simply returns the next ID. Its header comment should stop mentioning NewId.

RebuildMonthCourseIds has one caller, RebuildYearCompetitions, so I'll inline the assignment from CourseTable::firstIdsOfYear. The header comment on RebuildYearCompetitions then needs to say that it rebuilds MonthCourseIds itself. Anything else in the project that calls the wrapper or CountRecords still needs a look before removal. Going by the header, the tests seem to be the only users.

For the settings, SettingsRecord hard-codes 0.7, 0.8, 0.9, 1, 6, 1, 13, {2, 3, 2, 1} and 100. The SettingKeys constants hold the same numbers, the integer ones as int. I'll type the integer defaults as qint16, which lets LoadSettings pass them straight to SettingsStore::readInt16 without toInt16. The record's member initialisers will then take their values from those constants, which means the header includes the settings store header. The multipliers stay double constants, cast to float in the record. EditYear remains 0 in the initialiser, since it is loaded from the store. SaveSettings is untouched.

The tests need adjusting. The store-opening test compares the member count through a plain "select count(*) from Member" query. The ID test uses a local count of members in place of CountRecords. That test should keep pinning down three things: an empty table gives ID 0, inserts get 1 and then 2, and deleting the highest row frees its ID for reuse. A loaded-defaults check should confirm the record's values still match what LoadSettings returns on an empty store.